When a new message arrives in a chat, the program gives no audible cue. The tray icon blinks, or, when there is no tray, the taskbar and a desktop notification signal it. Someone whose attention is elsewhere, or whose screen is out of view, can miss messages for a long time.

I want a sound to play when new messages come in. A burst of messages that arrives together should sound once, not once per message. Some people will find the sound unwelcome, so it needs an on/off choice in the settings dialog. That choice is saved with the other preferences and is on by default.

The settings dialog builds a column of check boxes in `createWidgets`: send-on-enter, the iChat style plugin, name on a separate line, two log-sorting options and debug messages. `layOut` stacks them in a vertical layout with each box left-aligned. `loadValues` and `storeValues` copy each box to and from the matching boolean in `appSettings()`. The sound itself belongs to the tray side, which already hears about arriving messages. The dialog's job is only to give the user a switch for it.

I am adding a `newMessageSound` boolean to `SettingsRecord`, defaulting to true, and a matching `m_chkNewMessageSound` in the dialog. It gets an object name so tests can find it, and a Russian label like its neighbours. It is created right after the debug-messages box and takes the next place in the list passed after it. It is appended last in the `layOut` loop, which puts it at the bottom of the check-box column above the colour buttons. Putting it last keeps the existing order, so the existing boxes and the tests that index them by position stay where they are. I considered folding it into the debug group or a separate section, but one more flag fits the existing pattern and needs no new layout code. The `layOut` initializer list gets reflowed only to fit the extra entry.

Persistence needs its own key. The settings table gains a Sound section with "New Message Sound". The existing ten preferences are shared with other copies of the program, so this one should not disturb their keys. The tray reads `appSettings().newMessageSound` when a batch arrives. That means unticking the box and pressing OK takes effect on the next batch without a restart.

The dialog test walks the flags by index and then reads the colours after them. It hard-codes six flags, so it needs a count derived from the flag list and the new expected value. Each box should show the stored value on opening and toggle into storage on click. The settings-store test's value list gains the field too. The chat-window test should pin down that a batch of messages sounds once, that a later batch sounds again, and that nothing plays after the setting is switched off.